The plist codec tests are harder to read than they should be, and part of their effort goes to the wrong place. The fixture for a dictionary key holding U+0000 is written as escaped string literals split across several lines, and it is easy to misread which bytes it contains. The round-trip test checks yet another date while raw byte data, including NUL and high bytes, is never among the values written. A separate hand-written XML document then checks dates again. I want shorter, clearer tests in which byte data also survives a round trip in both formats.

The damaged-input test builds its binary plist from three pieces. The first is a dictionary header with its references, written as "\xD1\0\0\0\1\0\0\0\2" with an explicit length of 9. The second is a string object split into "\x52" and "a\0" so the hex escape does not swallow the 'a', with a length of 3. The third is a single 0x09 byte built with the count-and-char constructor. All three are correct, but each uses a different trick. Writing every piece with QByteArray::fromHex gives the same bytes: D10000000100000002, 526100 and 09. Each then reads as plain hex, there are no length arguments to get wrong, and the expected map with the key "a" plus QChar(0) mapped to true stays as it is.

In ValuesSurviveARoundTripInBothFormats the written map already has dates at years 1, 1800, 2100 and 9999, so the 2060 entry adds little. I put a "data" entry in its place, holding the bytes 00 01 FE FF. These cover a NUL, the lowest and highest byte values, and a non-ASCII byte, which is what tends to break in base64 encoding in XML or in the data object in binary. The literal needs its explicit length of 4, because it begins with a NUL and would otherwise be empty. I still need to confirm that the loop compares the whole map read back against `written`, so that a QByteArray coming back as a string or as truncated data fails the test.

Then there is the trailing block that parses an XML document written elsewhere, with dates at 0001, 9999, 2024-02-29 and 1932, two of them nested in an array next to an escaped "&lt;date&gt;" string. Its date checks largely repeat what the round trip already does in the XML format. I drop the block to keep the test focused. I accept losing the explicit check of an escaped string among dates inside an array, and I should look at whether another test already parses foreign XML of that kind.

Nothing outside the test file has to change, since PlistCodec itself stays the same. The test should pin down three things: the NUL-key parse still yields the same map, the same test still rejects an array reference that falls outside the object table, and the four-byte data value round-trips unchanged in both formats.